Loading a long GIF animation as separate frames into a thumbnail view stops far too early. Every frame is charged against the load's pixel budget at full size, even though the view keeps only a reduced copy. Meanwhile the cost of composing the frames is not limited the way a single-image GIF load limits it, so a file with many tiny frames can still take a great deal of work. I want a multi-frame GIF load to charge each frame at the size the view actually keeps, and to cap composition work the same way a single-image load does. TIFF, ICO and DCX loads should be counted as they are today.

Today `TPictoraMIO::LoadFrames` charges every frame against `budget.MaxLoadPixels` with `VQLoadFramePixels` at the picture's own width and height. For a GIF frame the index already knows, it checks before decoding whether `stored` plus the frame's full-size pixels would pass the limit. After the frame is decoded, and composed when there is more than one, it adds the composed picture's full size to `stored`. A new `TVQBitmap` is made for every frame. `TVQGifComposer::Add` is called for GIF frames, but nothing charges the work of walking and composing them against `MaxGifWork`.

A view that stores thumbnails keeps far fewer pixels than the picture has, so this counting overstates what the load holds. A long animation runs out of budget after a handful of frames even though only small copies are kept. In the other direction, many frames of a few pixels each cost almost nothing under this count, yet each one still pays the fixed cost of reading its blocks and making a bitmap. That work is what `MaxGifWork` exists to bound, and the single-image path will count it through the composer too.

I'll add a small helper that asks the view what it would store: it passes width and height to `view.StoredSize` and counts `VQLoadFramePixels` at the size that comes back. A reduced picture is stored in colour, so the bilevel discount applies only when the size is unchanged. The pre-decode check for an indexed GIF frame uses this helper with bilevel false, so it stays an upper bound. When there is more than one frame, the same check also asks `composer.Admit` to charge that frame's work. Frame 0 is never pre-checked, because the index branch starts at k > 0, so for that frame I call `Admit(gifIndex, 0)` just before `Add`. After decoding, GIF pictures are charged through the helper. TIFF, ICO and DCX keep counting whole pictures with `VQLoadFramePixels`, matching how their own counters work. I could shrink every kind through the view, but their counters charge whole pictures, and changing that here would make the two disagree.

To cut the per-frame fixed cost, a GIF load reuses the previous frame's bitmap rather than making a new one each time. Other kinds still get a fresh bitmap per frame. That means `frame` moves out of the loop as a `unique_ptr`, created only when it is null or the kind is not GIF. Reuse relies on each load into the bitmap starting afresh without a stale alpha channel. The composer's canvas logic is shared between `Admit` and `Add`, so `Admit` can charge the cost of growing the canvas. `Add` now checks against the composer's own copy of the budget rather than calling `VQBudgetAllowsPixels`, and `LoadGifFrames` gets the same bitmap reuse.

There are a few edge cases. When `Admit` refuses a frame, the load must abort the same way the pixel check does, and the frames already loaded must stay. A single-frame GIF (count of 1) skips the composer, so no work is charged for it. A view that does not reduce pictures should count exactly as before, bilevel discount included.

Tests should set a budget and restore it afterwards. A long animation of full-frame GIF frames loaded into a thumbnail view should yield more frames than full-size counting would allow. A small `MaxGifWork` should stop a multi-frame load early. Frames loaded into a reused bitmap must decode to the same pixels as before, with transparency neither leaking in nor lost. Loads of the other kinds should be unchanged.